The PGN slot checkboxes (data page, reserve bit, delete PGN) are wired to QCheckBox::stateChanged. Qt 6.7 deprecates that signal in favour of a newly named one, so builds on newer Qt warn. The code should build cleanly on both older and newer Qt and behave the same on each.

In the PgnSlots constructor, each slot connects the dataPage and reserveBit boxes to rebuildPgnFromBits and the deletePgn box to applyDeleteBox, all through QCheckBox::stateChanged. On Qt 6.7 and later that signal is superseded by checkStateChanged, while older Qt has only stateChanged. So I need a version switch. I could put a QT_VERSION check around every connect here. A single helper is better: a template onCheckStateChange, placed in the shared checkbox header beside checkValue and isTicked. It takes the box, a context object and a handler, and picks the signal at compile time. The header then has to include QCheckBox and QtGlobal instead of forward-declaring QCheckBox.

The handlers take no arguments. That means the differing parameter type of the two signals (int versus Qt::CheckState) never reaches them. Both signals fire on user and programmatic changes, so behaviour should not change. Other places that still connect stateChanged directly probably need the same treatment and are worth a look. A test should toggle each box with setChecked and confirm the PGN rebuild or delete handling runs exactly once.